The header doesn't say clearly how to write a built-in font. The kerning-format comment is also confusing: the in-memory value for a pair table does not match the number the font file uses. Firmware authors need to define constant fonts in flash by hand and get kerning right.

Today the comment on `kern_format` reads "format 1 pairs, format 3 classes". It says 0 means no kerning, but never says that the file's pair-table format 0 is stored in memory as 1. Someone filling in a constant `GfxFontData` could reasonably write 0 for a pair table and silently lose all kerning. The `GfxFont` comment only says that built-in fonts are constant instances. It doesn't say which tables sit in flash (glyph bit streams, glyph records, code-point ranges) or that they use exactly the layout the loader builds in memory. I'm only rewording the comments, not adding a separate built-in format, because both paths probably already feed the same renderer.

The structure itself stays the same. A test should build a tiny font from constant tables: two 1-bpp glyphs with a single A-B kerning pair. It should check the rendered pixels, that a code point without a glyph takes no room, and the width from `gfx_text_get_width`. It should also check that calling `gfx_font_free` on a constant font that was never loaded is ignored.